When an audio project is burned from the main window, the burn window should open centred on the audio page that asked for the burn, not on the whole main window. The end-to-end audio test should check where the burn window appears, so that this placement cannot silently regress.

The end-to-end audio test drops three files, chooses the burn-project command and waits for the burn window to become active. Then it waits for OK to be enabled. Nothing checks the window's position or size. Now RunProjectBurn centres the dialog on the rect of the request's project page, falling back to the frame. The test should pin that placement down. It should also confirm that the audio-mode window has no image row, which gives it a shorter height. I'll add a check inside an OnUi call, right after WaitForActiveWindow, so the page rect is read on the UI thread.

The check uses the shared ExpectShownPlace helper, which the insert-disc prompt test also uses. It takes the expected size 540×342, the 259/199 values that test uses too, and the audio page's window rect as the reference. I'll guard AudioPageOf(f) with ASSERT_NE first, so a missing page fails cleanly instead of crashing. This file also needs the helper's header.